Replay scenarios can only tick, advance, set the subject, press, release and run passes. They cannot unload the plugin mid-run, load it again, or start a thread in the process. That leaves the plugin's load, unload and thread-attach paths untested by replay. Scenario files should accept "load", "unload" and "thread" as steps.

Today parseStep dispatches on the first word. It sends tick, advance, subject, press/release and pass to their parsers and throws a Fault naming those six words for anything else. The Step variant in the scenario header has no alternative that means load, unload or thread. So a scenario can't express these lifecycle events, and the parser rejects them as unknown words. The header is gaining empty Load, Unload and Thread structs, so the parser needs to produce them.

None of the three takes arguments. I'll call expectArguments with 0 and 0 and the verb name, so stray words get the same error handling as other steps, and then return the empty struct. I'll also extend the fallback Fault text to list all nine words. The replayer must handle the new alternatives (probably std::visit). Its changed result type reports loadFailed, and main turns that into exit status 1. Tests should check that each verb parses, that extra arguments are rejected, and what the unknown-word message now says.